Decoding a batch of logs cannot yet run with the interpreter lock released. When the logs come as a tuple, the converted batch keeps pointing at the tuple's items and fetches each text from the interpreter later, which is only allowed while holding the lock. I want a way to convert a batch so that every text is ready before the lock is dropped, so decoding can run without the lock. The existing parse_logs behaviour must not change.

Today `LogBatch::convert` takes a single `in_place` flag. A tuple is always read in place, because it never changes and the caller holds it. A list is read in place only when the flag is set and `kHasInterpreterLock` holds. Otherwise a list is snapshotted, and any other sequence is iterated. Reading in place only records `items_` and `count_`, so each text is probably pulled out through `text_of` when it is accessed. That needs the interpreter, so it fails once decoding runs unlocked. A bool cannot express three situations: locked with no Python running, locked while decoding may run Python (the 256-bit case in `decoder_parse_logs`), and unlocked. So I am replacing the flag with a three-way `Use` and having the parse_logs caller map `has_256_bit()` onto it. That keeps its old behaviour: a list is read in place exactly when it was before.

For tuples in the unlocked mode I still avoid a copy of the references. The caller keeps the tuple alive and it is immutable. But `read_in_place` gains a `texts_now` parameter that fills `lines_` with every `text_of` result right after the item checks pass, instead of storing the item pointer. Lists in unlocked mode fall through to `snapshot_list`. I still need to check that it, and `iterate`, also produce ready texts. Tests should show three things. An unlocked tuple conversion gives the same size and strings as a locked one. A bad item still raises the TypeError before any text is read. The parse_logs results are unchanged for both 256-bit and plain decoders.